The helper that turns an lcms2 profile into ICC bytes and closes it is private to one test file. A new TIFF test also needs ICC bytes from profiles, so the helper should be shared through the common test header rather than copied.

Right now this test file defines its own `saved(cmsHPROFILE)`. It asks `cmsSaveProfileToMem` for the length, fills a `QByteArray` of that size, closes the profile and returns the bytes. The shared header of small lcms2 profiles in `kova::test` only hands back `cmsHPROFILE` handles that the caller must close. Now the TIFF work needs to put an ICC profile into files written by libtiff. Its layout carries the profile as a `QByteArray`, so a second place will probably want the same save-and-close step. Copying it would leave two versions to keep in step.

I'm moving it into that header as an inline function. The header gains a `<QByteArray>` include and a comment saying the profile is closed, which breaks from the header's usual rule that the caller closes what it gets. I'm deleting the local copy. The input-profile builders below it, such as `rommLikeInputProfile`, then use the shared one by the same name. This file probably already sits in `kova::test` or includes the header, which I should check. The existing tests here should pass unchanged.